Filtering the entry table is far too slow once the list is large. Hiding many rows one after another makes the view stall, and clearing a filter is just as slow. A second problem: when the entry list is rebuilt, rows that the filter hid before can stay hidden, so a new entry at the same position is hidden under an identifier that no longer applies. Hiding or showing a large batch of rows should feel immediate, and every rebuild or model change should start with all rows visible. Single-row hide and show should behave as they do now.

Today `hide_row` and `show_row` in `EntryTableView` only check bounds and call `setRowHidden`. The view does not record which rows it has hidden. `setModel` forwards to `QTableView::setModel` and then calls `apply_columns`. The vertical header is already hidden, and its sections are fixed at `ROW_HEIGHT`. So a filter that hides thousands of rows makes thousands of separate `setRowHidden` calls.

The slowness comes from the row header. Hiding a row resizes its section to zero, and every resize makes the header recount the positions of all rows, so a large batch costs about n² work. Showing rows one at a time has the same cost. Even though the header is never drawn, it still does its repaint bookkeeping on each change. The stale-hidden-row problem has a different cause: a view keeps its hidden sections across a model reset when the row count stays the same, so the hide flags outlive the entries they were set for.

The obvious fix is a loop over the existing per-row calls, but that is exactly the quadratic path. Instead I will add a batch `hide_rows`. For small batches, up to `FEW` = 32, it just calls `hide_row`. For larger ones it switches the header to `Stretch` mode, where hiding only sets a flag, hides everything, then switches back to `Fixed` and runs one `resizeSections` pass. That pass should give hidden rows zero height and keep the others at theirs. For showing everything, `show_all_rows` detaches the header's model and attaches it again, which drops all hidden sections at once. Detaching loses the header's selection model, so I have to hand the table's selection model back. I will also turn off updates on the row header so single hides and shows skip the repaint work. All of this leans on Qt internals, so I want a test to confirm it behaves.

For the reset, the view keeps a vector `hidden_` and a counter `hidden_count_`. It listens to `modelReset` on the current model and calls `forget_hidden_rows` there. In `EntryTableModel::rebuild`, when `marks_` is non-empty, the model first resets to an empty table, which makes every view drop its hidden rows. That makes `forget_hidden_rows` mostly bookkeeping for this model. For other models it unhides the recorded rows one by one, but only within the new row count. `setModel` disconnects the old model's reset signal, shows all rows while the old model is still set, and only then swaps the model.

Edge cases to handle:
- Out-of-range indexes are skipped in both paths.
- Hiding a row that is already hidden, or showing one that is visible, returns early, so the counter stays right.
- `hidden_` may be shorter than the row count, so `hide_row` grows it to `rowCount()` when needed, and `show_row` only clears an entry if it lies inside the vector.
- `show_all_rows` returns immediately when nothing is hidden or there is no model.
- Anyone who calls `setRowHidden` directly, bypassing these methods, would make the counter drift. That path still needs a look.

The header needs declarations for `hide_rows`, `show_all_rows`, `forget_hidden_rows`, `hidden_` and `hidden_count_`, and callers that hide rows in a loop should move to `hide_rows`. Tests should cover:
- After `hide_rows` with more than 32 indexes, exactly those rows report hidden and visible rows keep `ROW_HEIGHT`.
- `show_all_rows` makes every row visible, and selection still works afterwards.
- After a `rebuild` of the same size, no row stays hidden.
- After switching models, the new model starts with all rows shown.
- A large filter runs in clearly less than quadratic time.